In the setup report's input lists, a key or input gets "— (name used above)" in place of the events that read it whenever a lookup of its name finds no item. That includes an item that has no name value. Older files can also hold the same name on several items. The report should follow the store: only the first item carrying a name lists its readers. Later items with that name say the name is used above. An item whose name matches nothing must still show its readers.

In inputList, each row compares f.rowOf(type, name) with the row index i. The readers are listed only when the two are equal. Otherwise the row says "— (name used above)". That test folds two cases together. One is a genuine earlier item that owns the name. The other is rowOf giving back a negative value because no item answers to the name, which per the new comment means it has no name value. In the second case nothing sits above, yet the row loses its readers and wrongly claims a duplicate. I'll compute first once per row. The "name used above" text should appear only when first is non-negative and differs from i. Every other case, including first == i and first < 0, falls through to joined(f.readersOf(type, i)). I'm not building a separate dedupe set here. rowOf is what mirrors how a reference resolves, since it reaches the first item of that name, and the report should agree with it.

The test builds an event read by keypad key 0 that starts timer t0. It then stores the name "Timer 1" on t1 and "Keypad 1" on key 1 through StoreCursor. It should pin down two things. The first keypad row keeps its reader, the event with its priority and the condition, and the second row says "— (name used above)". In the logic section, the two timer rows carrying "Timer 1" should show the starting event only on the first one. Whether the timer listing needs the same adjustment still needs a look.